A preview undoes its print run by throwing a private sentinel exception through the store's transaction, and every other caller would have to repeat that trick. The store should offer "run this, then undo it all" itself, so nothing is billed whether the work finishes or fails.

Today the preview's RunUndone wraps RunControl and the summarising of archived statements in store.InTransaction. It then throws a file-local PreviewUndone so the transaction rolls back, and catches that sentinel right away. It works, but it leans on how InTransaction reacts to an exception. What happens when the preview runs inside a transaction that is already open still needs a look, because a nested InTransaction may well join the outer one rather than isolate the inner work. That rollback contract belongs to the Store, not to this caller. So I am declaring a free function, RunUndone(Store&, work), beside Store. The preview calls it as orbalink::RunUndone so it does not collide with its own function of the same name, and PreviewUndone goes away.

The store-side implementation still has to be written. It must undo the work whether the work ends or fails, let the work's own exception travel on once the undo is done, and leave an enclosing transaction's writes intact. A test should pin down several things. Inside the work, its own writes, including a delete followed by a rewrite, read back correctly. Afterwards a new key is not found and a changed key reads its earlier value. A throwing work still rethrows and leaves nothing behind. Inside an outer InTransaction, the outer write survives and the inner one does not.